In the spanning-tree algorithm window, the combo box shows the list's first entry as soon as the window opens, before the switch has been read. If the read fails, that entry looks like the switch's setting, and Set would write it. The box should show no algorithm until one is read or the user picks one, and Set should be unavailable until then.

Right now the constructor binds ComboBox1 through Binding->BindComboBox and then calls readState(). Nothing clears the selection, so the box probably keeps the first item of its list. If the Get fails or times out, that first item stays in place with nothing to mark it as unread, and BT_Set is enabled, so pressing Set writes a value the switch never reported. The fix is to set the current index to -1 right after binding, before the read. A successful read should then fill in the real value, and a failed one leaves the box empty. I also tie BT_Set's enabled state to whether the index is at least 0, through a small followState() that I connect to currentIndexChanged and call once at startup. Disabling the button is simpler than checking inside the Set click and reporting an error, because there is only one field here and there is nothing to write without it.

One thing to confirm is that the binding doesn't re-enable BT_Set on its own after a read or write. If it does, followState has to run after that as well. Whether the binding drives the combo index with signals matters too, because followState relies on currentIndexChanged. I'm also switching to MakeStpStatusBar here, to match the other STP forms. A test should open the form with a read that fails and check that the index stays at -1 and Set stays disabled. It should then check that a successful read, or a user's choice, enables Set.